The meter client pulls the channel, state, name and the detailed-table cells out of a raw measurement message on its own, separately in each table writer. The archive and trend parts then read those values back out of the grid models. We want a measurement decoded and formatted once, with every consumer working from that single result, so that the tables and the archive cannot drift apart.

Today `HandleMeasurement` reads the channel from byte 4 and the state from byte 3. It rejects the message if the channel is out of range or the message is under 12 bytes. It decodes the CP1251 name from the 10 bytes before the LRC, and then calls `WriteDetailedRow(i, message)` and `WriteShortRow(i, message)`. Each of those parses the raw bytes again. The sink interface takes a channel index plus day/month/year and reads cells back from a `GridModel`. The `Archivable` check for length and date also sits in the client's anonymous namespace.

I'm moving decoding into a record type from measurementrecord.h. `DecodeMeasurement` returns an optional record, empty for the same rejected cases. The valid-state branch computes `DetailedCells` once and passes the record and cells to both row writers. I prefer this to a cache of the parsed bytes inside the client, because the sink can take the same record and cells rather than read them back from the grid. The sink's method signatures change to match, and `AppendArchiveRow` now returns a bool, probably replacing the local archivable check. `DetailedHeaders` leaves `DayArchive` too. The record's decoding and the archive and trend calls made from it still need a look.

Tests should pin that short messages and out-of-range channels still produce nothing. They should also check that the archive line carries the same cell text as the detailed table.